The position layer depends upward on the search thread and the shell. Printing the last move, parsing text moves and reading settings all reach into search::SearchThread or shell globals. That makes position code hard to use or test without a search thread. The game history (undo records, undo index, ply, last move) should belong to a game object that a position points to, and settings and output should live in a base layer. The draw-detection tests need to follow the new layout.

Today the thread owns the history directly as undo, undo_index, ply and last_move. last_move_line walks pos.thread to find the previous move. The notation code includes search/thread.h only for kMaxMoves and for a text_to_move overload that reads the main thread's position. I am grouping the history into a GameHistory held by the thread as `game`, and giving the position a `game` pointer plus a moves_made helper. Then position code reads the history without knowing about threads. I also move settings and output into base and control into search, and I drop the convenience overload, because callers can pass the position they mean. I prefer this to keeping flat fields on the thread with a back-pointer, since that back-pointer is the dependency I want gone.

For this draw test, the behaviour under test does not change. The checks still ask the same things: the key matches undo[4] and undo[8] and differs from undo[2]. A second repetition before the root counts as a draw. Zeroing undo[6].move, a null move, stops the walk, and putting the move back restores the draw. Only the access path changes to thread.game.undo. The make/unmake tests need the same change for undo_index, ply and last_move. They should keep pinning that these fields are restored exactly after unmake.